The asynchronous I/O queue only serves sockets. They wait on epoll for readiness, but a regular file has no readiness to wait for, so file reads and writes cannot be posted to a queue today. Users want to bind a file to a queue and post reads and writes that complete through the same completion routines as socket operations. The operations must run in posting order, each starting where the previous one left the file position. Closing the file, or destroying its queue, must end anything still waiting with an "operation aborted" error rather than leaving it hanging or running it late.

Today, completions reach `IoQueue::Deliver`, which passes them to the routine, and `Detach` empties the socket's `reads` and `writes` lists with the given error and calls `epoll_ctl(EPOLL_CTL_DEL)` on the descriptor. Nothing here can drive a file. epoll does not accept regular files, and a "try at once, else wait for readiness" model makes no sense for them. Running the file call on the posting thread would block the caller. Letting the workers run several of a file's operations at once would race on the shared file position, so order and position would be lost.

My plan is to have the worker perform the file operation inside `Deliver`, before it reads `error` and `bytes`, and to chain the file's operations one at a time. When an operation finishes, the worker hands the next one from the file's `files` list to the queue, or clears `fileBusy` if the list is empty. The system call runs without the state lock, so posting can continue meanwhile. A `performing` count and the `settled` condition let a close wait for the call in flight. The close side of that wait still needs a look.

For cancellation I use `generation`. The record keeps the generation it was posted under. If the generation differs when the operation's turn comes, the file was closed or its queue destroyed, so the operation reports `YAR_SYSERR_OPERATION_ABORTED` with 0 bytes. If the generation changes during the call, the result stands, but the worker must not chain a successor, because `Detach` has already cancelled it. `Detach` therefore also drains `files`, skips the epoll removal when the descriptor is a file, and resets `file` and `fileBusy` so that a later bind starts clean.

Tests should pin down posting order and position across several writes and then reads. They should cover a close with operations still queued, which must yield the aborted error, and a queue destroyed while a file operation waits. They should also confirm that a socket operation on a file descriptor is refused, and a file operation on a socket.